The page view still lets a shown page ask the web for things by itself. Web frames load, and so does any script, refresh or move within a web frame that targets an http or https address in the main frame. Such a request reaches the web before its response can be refused. The view is meant to ask the network for nothing. Web addresses belong to the desktop: a web link the user clicks should still be handed to it. Every other navigation to the web, in any frame and even within the user's gesture, should be refused. The tests should pin this down.

Today `decideNavigation` allows any http or https navigation of type Other, on the assumption that it is a web frame loading. Separately, `decide` has an early check, `isWebLinkOrForm`, that refuses links and forms the page follows to the web without the user. Those would otherwise move the main frame to a fresh process before their response could be refused. The gap is that WebKit does not say which frame a navigation is for. A meta refresh or a script setting the main frame's location to a web address looks exactly like a web frame loading. It gets allowed, and the request reaches the network before the main frame's response check can stop it.

Since the frame cannot be told apart, the simplest consistent rule is that no frame goes to the web. I drop http/https from the allowed branch of `decideNavigation`, leaving only `about:srcdoc` (when frame text is not kept out). Once that branch refuses all web addresses, the separate `isWebLinkOrForm` pre-check is redundant, so it goes. A user's click on a web link still gets Decline, because `decide` turns a refused link the user clicks into a decline rather than a refusal. I also update the comment on `mayMoveWithinADocument`: web frames no longer show documents, though http and https stay in its scheme list because they would show them were they let load.

The tests should cover several cases. A web frame, refresh or script navigation to the web is refused and counts against the page. A script navigation of type Other carrying the user's gesture is also refused, not declined. An uppercase-scheme web link the user clicks still gets Decline, but without being handed to the desktop. In the bounded-navigation test, both a move within a web frame and a web frame now expect Refuse.